Saves in the bank management code run inside an anonymous transaction wrapper. A failed or interrupted transaction cannot say which save it belonged to, for example a bank creation or a bank edit. Each save should run in a transaction that knows which write it performs, the same write its guard already names. Then the connection checks and errors around COMMIT can refer to the operation concerned. The same should hold for every save across the application.

Today CreateLocalCashDesk, Add and Modify each wrap their work in RunInTransaction from DataTransaction.h and hand it a lambda. Inside, a GuardedWrite is built with a Write value: BankCreation for the local cash desk and for Add, and BankEdit for Modify. The transaction itself never learns that value. Whatever RunInTransaction does around COMMIT, such as finding out that the connection was lost before the user is told anything, it does without knowing which save it is finishing. I'll replace each call with SaveCall(write).Run(lambda), passing the same Write the guard inside uses, and include data/writes/SaveCall.h in place of DataTransaction.h.

I considered pulling the Write out of the GuardedWrite. The guard is created inside the lambda, though, and some saves compute their Write, as the matricule format does, so I'll name it once at the call. The guard keeps taking its own copy, and the two must agree. The same switch has to happen at every RunInTransaction call site, including tests that wrap work directly, such as the reduction fixture and the lost-connection transaction test. Those tests should confirm that a save run through SaveCall still commits its rows. They should also confirm that a connection lost around COMMIT is still detected and reported, as before.